The program reader enforces the line limit on the file's raw bytes, not on its text. A program saved as UTF-16, with its byte-order mark and CR LF line ends (as some Windows editors write it), is therefore measured and cut on bytes that are not its characters. Lines can be counted wrongly, and a file cut for having too many lines can end halfway through a character. The line limit, and the text handed on when a file is cut, should follow the decoded text whatever the encoding. Every caller should get that decoded text directly, with one consistent verdict.

Today `lireProgramme` reads the file in 64 KiB pieces and passes each raw piece to `TsuiviLignes`. It keeps what the tracker accepts and returns `tropGrand` once the kept bytes would pass `tailleProgrammeMax`. It returns `tropDeLignes` as soon as the tracker reports too many lines, handing back the bytes kept so far. Callers then decode those bytes themselves. The text reader, for example, calls `decoderFichier` after the read. The line window therefore sees raw bytes. In UTF-16 every character comes with a zero byte, so blank lines stop looking blank and the cut point lands on a byte offset that means nothing in the decoded text. The cut can even split a two-byte unit.

The cure is to count lines only after decoding. I am splitting the work in two. `lireOctetsProgramme` just gathers bytes, at most `tailleProgrammeMax` plus one. That extra byte is the only way to tell "exactly the limit" from "longer". `decoderProgramme` decodes, runs `TsuiviLignes` over the decoded text, and trims the text to what the tracker took. I could keep the chunked loop and decode each piece, but decoding piecewise would have to carry state across chunk boundaries. Since the whole program is bounded by `tailleProgrammeMax` anyway, reading it all first is simpler. `lireProgramme` now fills a `TfichierDecode`, so the text reader and the runner lose their own decode step.

The verdict needs care when the file is longer than a program may be. I still decode its first `tailleProgrammeMax` bytes. If those already hold too many lines, the answer is `tropDeLignes` with the cut text, so the analysis can report the line limit as it does for a whole file. Otherwise the answer is `tropGrand` and the output is left untouched, as before. If that prefix has an odd length, it probably ends in half a UTF-16 unit, so I drop the last byte before decoding. For the buffer, I size it from the reported file size plus one and double it if `fread` keeps filling it, capped at the limit plus one. I stop on a zero-byte read and check `ferror` afterwards. Non-ordinary files stay refused through `fichierOrdinaire`, as before.

Other code follows along. `lecture_texte` passes the caller's `TfichierDecode` straight through and gains a program-limit variant. The runner's `lireFichierProgramme` takes the decoded file. I am also adding `lignesAExecuter` here, wrapping `decouperLignes` with `nbLignesMax`, so the runner probably no longer needs to include the lines header itself.

Tests should pin down several cases: a file of exactly `tailleProgrammeMax` bytes reads as complete; one byte more gives `tropGrand`; too many lines gives `tropDeLignes` with the text cut at the first text after line 1000; and UTF-16 files in both byte orders, with mark and CR LF, are counted and cut on their decoded lines. Folders, missing paths and FIFOs must come back as `illisible` without the reader waiting on a FIFO.